When the band buffer for a page cannot be allocated (out of memory), the "ERROR: Insufficient memory!" line is printed, but the job is not reliably ended as a printing failure. It should end like a failed write: exit status 10, one error line naming the cause, and the page in hand flushed out with the cancel sequence and job end. Per-job reports, such as the one "page does not fit" warning, must also start fresh for each job in a process.

Today the page input keeps per-job facts in file-scope globals: the last plain header image and whether the fit warning was already given. Each new job has to clear them by calling ResetPageInputReports, just as the output side needs ResetOutputError. That is easy to forget. When TakeBandBuffer cannot get memory, it prints its message and returns 1, and nothing records that the job itself has failed. I want a per-job run record, reached through job_run.h, to own this state so that RunJob starts every job clean. Then both reset functions can go. TakeBandBuffer will call NoteMakeError(ENOMEM), and the job runner will report "Making the printer job failed" with status 10. Because the output still works, the runner will end the job through the cancel path (EndDroppedJob) rather than just stopping.

In this header that means dropping ResetPageInputReports and moving CreateTempFile to copy_spool.h, which owns the spool file. I also need to spell out what ReadPage and WriteWhitePage return on failure. The spare band buffer can outlive a job, since its content is never relied on. For a test, FAULT_NEW_SIZE set to the band buffer's size should give both error lines, status 10, and output ending with the cancel sequence and job end. A second job in the same process should give the fit warning again.